Checkboxes and radio items only reach the panel core through their clicked signals, so operator changes that arrive another way can probably be missed. Every operator change should reach the core, and a box the model sets must never look like one.

Today GroupingPageView::SetGroupExistChecked finds the box with WidgetAt and calls setChecked directly. That is harmless only while handlers listen to clicked, which setChecked does not emit. The routing and setup views rely on the same assumption, and their comments say so. The setup view already wraps its setter in a QSignalBlocker. The trouble is that clicked is the wrong signal to trust for operator intent. I want handlers that run on any toggle the operator makes, and setters that change state without emitting anything.

So I will route every model-driven check through one shared quiet setter in the new OperatorToggle header, including this grouping one. Operator wiring moves to a toggle-based binding. It handles a null WidgetAt result the same way the old if-guard did. Whether the group-exist boxes themselves get rewired to the toggle binding is something I still need to check in the wiring code. A test should confirm that setting a box from the model fires no handler, and that an operator toggle fires the handler exactly once.